The exact triangle-pair test behind the self-intersection check does more orientation determinants than it needs. After the six corner-against-plane orientations, each of the six edge tests takes all three of its edge-against-edge orientations, even when an early one already settles the answer. An edge of one triangle against an edge of the other is also the same determinant whichever triangle's edge test asks for it, yet it is computed twice. A pair can cost up to 24 orientations where 15 is enough. This matters on parts with many crossings, so I want the count cut and held there by a test.

Today `TrianglesIntersect` finds each triangle's corners' sides of the other's plane (six `Orient3d` calls). It then calls `CrossesGivenSides` for each edge of `a` against `b`, and for each edge of `b` against `a`. `CrossesGivenSides` computes all three `Orient3d(p, q, corner, next corner)` values before it looks at any of them. So a turn that disagrees with an earlier one does not save the third determinant. The edge tests also overlap. `Orient3d(b[i], b[j], a[k], a[k+1])` is `Orient3d(a[k], a[k+1], b[i], b[j])` with the two point pairs swapped. That is an even permutation, so the sign is the same and exact predicates give the same answer. There are only nine distinct edge-edge determinants, but the edge tests ask for up to 18.

I will make the loop over the three turns lazy: a callable turn(k) is evaluated one at a time, and the loop stops when a nonzero turn differs from the sign already seen. Zeros are still skipped, and the result still requires some nonzero sign. Inside `TrianglesIntersect`, a small 3×3 cache holds the edge-edge orientations. It starts as unknown and fills each entry only on first use. Edges of `a` read entry (i, k) and edges of `b` read entry (k, i). I could compute all nine up front, but that throws away the early exit. A cache that fills lazily keeps both savings. `CrossesGivenSides` stays as a thin wrapper over the same lazy loop, because other callers probably still use it with its original signature. That needs a check.

After this, a pair costs at most 6 + 9 = 15 orientations. The early return on `AllOnOneSide` and the `ClearlyApart` pre-test are unchanged. Pairs whose boxes overlap but do not cross still count toward the totals, so any per-crossing bound has to leave room for them.

The test reads `OrientationTestCounts().tests` from the exact-predicates header, so that include is needed. It draws 4000 random pairs with corners in a 4 mm cube from a fixed seed. It requires more than 400 of them to cross, so that the bound is exercised on pairs that reach the edge tests, and it requires no pair to exceed 15 orientations. It also runs `SelfIntersectingTriangles` on `MakeCrossingRods` at 1,600 and 6,400 triangles. It requires more than 40 crossings per triangle and at most 28 orientations per crossing found, which is below the figures near 30 that the test comment records for the eager version.